The CLI's partition backup and restore accept too much. `backup` writes its file without asking. It will overwrite whatever sits at FILE: the disk image itself, a hard link to it, the loop device behind it, an image given as FILE when the arguments are swapped, or a device node. `restore` checks only a file's checksum and disk size. It accepts blocks no table leads to, a sector held twice, an MBR without 55AA, and a FIFO it would hang on. It also quietly restores another disk's backup under `--yes`. Only real backups should be replaced, and only after Yes. Another disk's backup should need `--force` as well as `--yes`.

Today the restore test builds its bad files with a `variant` lambda that lives inside that one test. It covers four cases: a flipped byte, a short file, an empty file, and a "foreign" file whose block 1 LBA is moved to 131072, past the 64 MiB image. The foreign file has its CRC fixed by hand with `StoreLE` and `CalcCRC32`. That is the whole of what restore is held to. `backup` runs against an existing file without `--yes` in the half-way failure case, so it plainly overwrites without asking.

The cause is that the file checks stop at "well formed, inside the disk". A block's LBA is trusted even when no table of the file leads there. A sector can appear twice. Sector 0 need not end in 55AA. The name is opened whatever it is, so a FIFO blocks the restore. On the backup side, nothing asks whether FILE is the source, an alias of it, a device, or something that is not a backup. Restore also has no idea of a risky answer that plain `--yes` should not give. The backup code has to walk the file's own chain of tables (MBR, then each EBR through entries typed extended or 0x85). The host needs a question that `--yes` alone refuses and that names `--force`.

In the test file, the bad-file helpers are needed across several tests now, so I lift them to namespace level. `WriteVariant` writes bytes to a fresh path. `ChangedBackup` lets a callback edit one block and then recomputes the trailing CRC, so every variant passes the checksum and reaches the new checks. `atSector` makes the callback that rewrites a block's 8-byte LBA. This replaces the inline CRC code instead of copying it four more times. The file names the first EBR as block 1, so moving block 1 to 2048 gives "holds sector 2048, which no table of the file leads to". Moving block 3 to 100 is a gap. Moving block 3 to 12288 holds that sector twice. Zeroing byte 8+510 of block 0 drops the signature. A `mkfifo` path must be refused at once as "a FIFO". The half-way failure test now passes `--yes`, because replacing an existing backup asks first.

For `backup`, one test covers every case where FILE is not a backup. That means the source by its own name, by a hard link, and through a `LoopDevice`, each expected to say "holds the disk". It also means a swapped image ("exists and is not a partition backup file") and a `mknod` character device. The loop device may come back with an empty path, and `mknod` needs privileges, so those cases are skipped when unavailable. Each case must leave FILE byte-for-byte as it was, and the device must still be a character file afterwards. Then a real backup from the lost image is refused without `--yes`, stays unchanged, and is replaced with `--yes` so it equals a fresh backup of the other image.

For another disk's backup, I flip the four disk-signature bytes at 8+440, or set the first entry's size to 200000. The second should report "to sector 202047, beyond the end of Drive 80H". Under `--yes` both must exit 1, mention `--force`, and leave the image equal to the base. Under `--yes --force` every block the file holds must land at its LBA.

The risk is over-restricting the chain walk. Extended entries of an EBR count from the MBR's last extended entry, not from the EBR itself. If that is wrong, the untouched `--yes restore` at the end of the existing test would fail, so that restore is the guard.